The macro cards in the main view are held only as generic components, so the view can't talk to them directly. They should become proper macro cards that the view can update. There is also a status readout that should repaint only when its text actually changes.

Right now KnockView keeps `cards` as a `juce::OwnedArray<juce::Component>`. That means every card is just a plain component to the view, and there is no typed way to push state into a card or read state back from it. I'm typing the array as `juce::OwnedArray<MacroCard>` and including the `editor/MacroCard.h` header. That way the view can call card methods directly, and I avoid `dynamic_cast`s scattered through layout and timer code. Wherever the cards are built probably has to switch to constructing `MacroCard`s, and I still need to check that code.

The view already caches `shownInDb` and `shownOutDb` so the meters and MASTER column only repaint when something changes. I'm adding `shownStatus` as a `juce::String` cache that works the same way for the status text. It starts empty, so the first real status always gets drawn. A test should pin down two things: the status region repaints when the text changes, and it does not repaint when the text stays the same.